Dealing from a compressed deck decompresses the whole file on every run just to count its lines, even when the file is unchanged and its count is already stored in the deck's saved state. That makes repeated deals of a large compressed deck slow for no reason. An unchanged compressed file should reuse the stored count. A compressed file replaced in place must still be counted afresh so that all of its lines are dealt.

Today `DealSource::read` sets `walk` whenever the source is sequential or `skipEmpty` is set. So every compressed source is decompressed in full at read time, before `m_store->load` has returned the old state. The cause is one of ordering: the count is taken before we know whether the state already holds it. In the plain case, with no `skipEmpty` and no header, I will return early from `read` with `m_counted` false. A new `completeCount(old)` then finishes the job once the state is loaded. If an old file entry matches on path, identity and `first`, it copies `lines` and `endsWithLineFeed`. Otherwise it reopens the path, calls `failChanged` if the identity differs from the one recorded at read time, and walks the file for the count. I keep the header and `skipEmpty` cases eager, because those walks are needed anyway.

Both `dealDeck` and `statusOf` have to call `completeCount` on every source before `deckFor`. Any other reader of `record().lines` before that point still needs a check. One test should deal a gzip deck, replace it with another gzip text of different lines, and check that dealing six returns exactly the six new lines.